The cgi_run timing tool runs a CGI program RUNS times against the same device state. Requests that change that state then skew later runs. The benchmark needs to restore the device root before each start, without that restore counting toward the measured wall time.

Today cgi_run takes its request variables from its own environment. For each of RUNS iterations it opens BODYFILE, or /dev/null for "-", starts PROGRAM, and times it. Nothing runs between iterations, so a CGI that writes to the device root changes what the next run sees. The median, p10 and p90 then mix first-run and later-run behaviour. Restoring state from the outside does not work, because the loop is inside one cgi_run invocation. Running cgi_run once per iteration would lose the aggregate statistics.

I'll read an optional shell command from an environment variable, CGI_RUN_BEFORE. The request variables already come from the environment, so this fits, and it keeps the positional arguments unchanged. If the variable is set and non-empty, it runs through system() at the top of each iteration, before the body is opened and before timing starts. An unset or empty value changes nothing. If the command returns nonzero, cgi_run should stop with an error naming it rather than time runs against a stale root. A test should check that the hook runs once per iteration, that its duration stays out of wall_us, and that a failing hook exits with status 1.